Several places each spell out the same four steps to turn a car's or object's orientation quaternion into a world-space axis such as its nose or roof. The copies should become one shared helper so they cannot drift apart, while every caller, including the camera heading, keeps today's results.

Right now CPCamera::HeadingOf builds a rotation matrix from the quaternion with D3DXMatrixRotationQuaternion. It then transforms the nose vector (0, -1, 0) with D3DXVec3TransformCoord and takes the heading from the x and y of the result. The same matrix-then-transform sequence is repeated in the AI manager, the race forward helper, the car-axes code and the player's respawn tilt check. Some take the nose, some the roof or (0, 0, -1). I'm collecting this into RotateCoordByQuaternion in game/QuaternionAxis.h. I keep the name "Coord" so it reads as the same operation as D3DXVec3TransformCoord. That avoids any subtle change in what these callers compute.

HeadingOf becomes one line that gets d from the helper. The ClampedAcos call and the sign flip on d.y stay as they are. Every other call site needs the include and the same swap. In CPPlayer::Respawn, u must stay non-const because it is normalized in place afterwards. A test should check the helper against the old D3DX sequence for identity, a 90° yaw and a roll. It should also confirm that HeadingOf keeps its sign for d.y on either side of zero.